Several test sources no longer match the project's formatting conventions. Some statements run past the column limit: a three-element point list, a concatenated expected-file string, and latitude/longitude constructions. Some include blocks are out of alphabetical order. As a result, running the formatter over the tests produces churn, and formatting checks flag files nobody meant to touch. I want the tests brought into line with the formatter's output, with no change to what any test checks or expects. After that, future diffs show only real edits.

The reference-file tests build their inputs and expected text in a few long lines. In sampleInput, in.points lists three identical-coordinate GeoPoints on one line. In LayoutAndNumbers, the expected string concatenates "[BasePoint]\r\n-12345 309050000 " + scale + "\r\n\r\n" inline with the surrounding adjacent literals. In PointsInMetresWithTheirSigns, the second GeoPoint is split awkwardly across its constructor arguments. None of this is wrong behaviourally. It is simply not what the formatter emits, so anyone who runs it gets unrelated noise.

The fix is to reflow these statements exactly the way the formatter would rather than hand-style them. The three-point list wraps after the second element. The string concatenation places scale on its own line between the + operators. Adjacent literal joining is unaffected because the pieces next to scale stay separate string operands. The second GeoPoint moves whole onto its own line. The same pass touches sibling tests: the generated-session test's gen::LatLon construction and posAt's Pos return each wrap before the longitude term. Their include lists get sorted, so session/session.h moves after laps/local_plane.h and formats/numbers.h, and <numbers> moves after <filesystem>. Reordering includes is probably harmless here, but I should still check that no header relies on a previous include for its declarations.

Since this is pure layout, the real check is that every test still compiles and passes unchanged. The expected reference-file text must be byte-for-byte the same, including the CRLF sequences and the formatted scale. The searched substrings like "\r\n12.346 -3.210 95432\r\n" must also stay intact. Rerunning the formatter afterwards should report no further changes in these files.